The reference clipping in the random-placement test for TransformPoly3D walks the quad's edges with a loop whose header updates two indices through the comma operator. It is hard to check at a glance that each vertex is paired with the next one, wrapping around. The loop should read plainly, with the same expected output.

Right now the loop starts with i = 0, j = 1. Its increment runs ++i and then sets j = (i + 1) % 4. Because the comma operator is sequenced left to right, j takes the already-incremented i, so the pairs come out as (0,1), (1,2), (2,3), (3,0). That is correct, but a reader has to reason about sequencing to trust it, and it looks like j could lag one step behind. The loop condition also checks !nearPlane, so the loop does not run at all when a vertex lies on the 0.1 plane. I want j computed as a const inside the body from the current i. Each edge is then visibly (i, (i+1) % 4), and the wrap from 3 back to 0 is explicit.

This is a readability change only. The nearPlane short-circuit, the >= 0.1 inside test, and the interpolation parameter stay exactly as they are, so the expected polygon should not change. A similar comma-driven index loop in the matrix-dropping test gets rewritten the same way, as plain nested row and column loops. The existing assertions stay the same and serve as the check.